When a form event handler throws something that is not a standard exception, such as a bare integer, the failure escapes the game's handler guard instead of being reported. Any thrown value should produce a friendly "something went wrong" message, and the game should keep running just as it does for ordinary exceptions.

Today Game::guarded wraps each handler call. It catches only std::exception, and turns it into a message that embeds error.what() and ends with "The game goes on." Anything else thrown, like an int, is not caught there and propagates out of the click. What happens next depends on callers I still need to check, but probably it ends the run or terminates. The existing test for std::runtime_error covers only the typed path. I'll add a catch-all after the std::exception branch. There is no what() to quote, so it emits a fixed "Sorry, something went wrong. The game goes on." The typed branch stays first so ordinary exceptions keep their detail.

For the test, the Probe form gets a Command3 button whose handler throws 42. Clicking it must return InputResult::done. The front end must receive exactly that one generic message, and game_.ended() must stay false. That pins down that the failure is contained and reported once.